The folder check and the glTF folder export each draw their own self-updating progress line on standard error, and each has its own copy of the code that does it. The two copies have already drifted apart: the export flattens a model name onto one line before showing it, while the folder check prints the path as it is. Both commands should draw the line, cut long names to fit and clear it the same way, so that a fix to one applies to both.

This file has its own `terminalColumns`, which asks the terminal for the width of standard error and falls back to 80. It also has its own `showProgress`, which writes "done/total " and then the current model name. When the name does not fit, it cuts the start of the name and puts "..." there. Clearing the line is done inline with "\r\033[K" in two places. The mid-loop clear, done before warnings are printed, does not flush. The check command has a near copy. That copy skips `oneLineText` and calls `terminalColumns` twice. It is a duplicate that has drifted, not a separate design.

I will move the width query, the drawing and the clearing into one shared progress-line module and include it from both commands. `exportFolder` and `checkFolderCommand` then call `clearProgress` instead of writing escape codes by hand. Because `showProgress` keeps its signature, the check command can still hand it to `options.progress`. I prefer one shared module over making one command call the other, because neither command should depend on the other's file. The `sys/ioctl.h` include is no longer needed here. The shared version should probably keep the `oneLineText` flattening, so that a control character in a path cannot break the line. It should also flush when it clears, including the clear before warnings.

Edge cases: on a very narrow terminal, `room` drops to 0 once the width is no more than the count plus 4. The name then shows as just "...". The width fallback has to hold when standard error is not a terminal, but both callers draw only when `terminal` is set. A test should check that a long name is cut from the left to fit the given width, that newlines in a name do not break the line, and that clearing leaves an empty line before warnings or the report are printed.